The up-front damage check on compressed tar archives only covers gzip and bzip2. An xz- or zstd-compressed tar whose trailing integrity data is corrupt is not caught before extraction. Instead of stopping with a "damaged" report, it may start writing files from an archive the reference tools reject. Any compression the reader supports should be decompressed to its very end before anything is written, so that the format's own checksums are verified. Damage should be reported as "data is damaged" with a CRC or header error code. Sound xz and zstd archives must still extract normally.

Today CheckCompressedLayer opens the file, looks at its first bytes and dispatches. The gzip magic 0x1f 0x8b goes to CheckGzip and "BZh" goes to CheckBzip2, and anything else falls through silently. For those two formats the checker walks member by member and can name the tar member in or before which the damage shows. Everything else gets no pre-check, so an xz or zstd archive whose end is corrupted is probably only noticed, if at all, after some output has been written.

I don't want to write hand-made xz and zstd walkers. libarchive already reads these filters and runs their checksums, but only when the data is read all the way to its end. So after the gzip and bzip2 magic tests fail, I fall back to opening the file through arc::ArchiveReader in the Decompressed read format. I return early if there is no entry or the filter is ARCHIVE_FILTER_NONE, because a plain tar needs no layer check. Otherwise I call archive_read_data in 64 KiB pieces until it returns 0. A negative return becomes a Failure whose message reads "the <filter name> data is damaged (<libarchive's error>)". The error code is ARCERR_FILE_CRC when the error text mentions "hecksum" or "CRC", and ARCERR_HEADER_BROKEN otherwise. Matching on error strings is crude, but libarchive does not expose a finer distinction here. To keep the Input object from staying open while libarchive reads the same file, I scope it in a block and return directly from the gzip and bzip2 branches.

The cost is that this path cannot name a tar member: libarchive reports only the stream. The test has to reflect that. I give LayerCase a namesMember field that defaults to true. The member-naming assertions become the last part of the test and are skipped when the field is false. The other assertions must still run for every case, so I move them ahead of that early return: nothing is extracted, the test command fails with a code of at least 0x8000, and a full CRC check rejects the archive. I also assert that the output contains "data is damaged". This phrasing probably needs a look against the gzip and bzip2 messages, since those cases now assert it too.

The new cases are sound xz and zstd archives, which must extract. There is also xz with a byte flipped 20 from the end, and zstd with one flipped 2 from the end, which should hit the trailer checksum. Each is verified against xz -t or zstd -q -t so the corruption is known to be real. The zstd command writes a content checksum unless asked not to, so the default zstd used here emits one.

The header comment on CheckCompressedLayer needs updating. It should say that other compressions are read to their end through libarchive and that uncompressed files are left alone.